Clicking "run external program" should start a program the user is allowed to run as its own process. Today it probably gets handed to the desktop opener like any other file, which can open it in an editor instead of running it. The window must not wait for it to finish. The program must start as-is, with no arguments, even if its path contains spaces. If it cannot start, for example because its interpreter is missing, the user should see the usual "Error 2 at starting external Program !" message.

The external program path in the settings seems to go one way only, to the desktop opener. The existing ExternalProgramGoesToTheDesktopOpener test covers that route and its error message. For a file the user may execute, that is the wrong route: the opener decides what to do with it, and the user asked to run it. I want OnRunExternalProgram to check whether the path is runnable and, if it is, start it detached, with the path as the program and an empty argument list. I won't build a shell command line, because a path like "run tool" would be split at the space, and quoting it by hand is fragile. A detached start also means the window never blocks on a long-running tool. Non-executable files still go to the opener, as before.

If the start fails, I have to map the failure to error 2 so the user gets the same "Error 2 at starting external Program !" box the opener path gives. A script whose shebang names a missing interpreter is a good case: the file is executable, but the start still fails. The test should put a fake xdg-open first on PATH that leaves a marker file, so any use of the opener shows up. It should also use a script that records "$0 $#" and then sleeps. The checks: the call returns well before the sleep ends, the record reads the full path followed by 0, the marker is absent, and no dialog appears. After that, rewriting the script to point at a nonexistent interpreter should produce exactly the error message.